Opening a plugin library calls dlopen first and only then looks for the entry point named in its PIPL. dlopen runs the library's constructors, so a file that does not export the entry point still gets some of its code executed before it is refused. A library without the entry point should be refused from the file alone, before any of its code runs. The refusal should name the file and the missing entry point.

Today the PluginLibrary constructor reads the PIPL resources and turns the path into an absolute one so dlopen cannot pick up some other file. It then calls dlopen, and only afterwards calls dlsym for resources_.pipl().entryPoint and reports that the entry point is not exported. By the time dlsym fails, the library's constructors have already run. The fix is to check the ELF symbol table before dlopen, using ElfFile::read(path).exports(name), and to throw the same "is not exported" LoadError from there. The dlsym check should stay in place as a backstop. I could tighten the flags passed to dlopen instead, but no flag stops constructors from running. Reading the file statically is the only way to refuse before any of its code executes.

This moves the name lookup above dlopen, and that changes an existing refusal case. A fake ELF that carries only an .rsrc section used to fail with "cannot load". It now fails earlier with the not-exported message for "PluginMain", so that row in the test table has to change. I also want a new test around a real library whose constructor writes a mark file, found through FOCARA_TEST_LOAD_MARK. Loading it must throw "is not exported", and the mark file must not exist afterwards. The environment variable has to be unset again whatever the outcome.